The colour point operators' vector rows have only two builds, a baseline and an AVX2 one, chosen once at run time. They have their own switch to force the baseline. Processors with AVX-512 get no use of their wider vectors. Each build must still give the per-pixel form's exact bits. The rows should also follow the engine's common vector-level setting instead of keeping a private switch, so tests can exercise every level the processor supports.

Today the header promises a baseline build and an AVX2 build of the same loops, picked once at run time. It exports MP_ColourOpRowsUseWideVectors and MP_ColourOpRowsWideVectorsActive so the equality tests can force the baseline. That private toggle duplicates what the engine's vector-level machinery in vector_level.h already provides. It also caps these rows at 256-bit vectors. I will add an AVX-512 build alongside the other two. It will be compiled for avx512f/bw/vl and prefer 512-bit width, with no FMA and no contraction, so every build computes the baseline's bits. Each row entry point will read MP_GetVectorLevel per call and dispatch. Choosing per row rather than caching a choice at startup means a limit set through MP_SetVectorLevelLimit takes effect at once. That is why the private toggle and its "active" query can go.

The header comment has to say that the builds follow the engine's vector level and are chosen per row. The equality test needs rewriting. It should be parameterised over the baseline, AVX2 and AVX-512 levels, and set the limit in SetUp. It should skip a level when MP_VectorLevelAvailable reports less, and assert that the effective level equals the parameter. TearDown should restore the AVX-512 limit. Any other callers of the removed functions still need a look.